The FST layout checker only notes that a hierarchy block exists and never looks inside it. A damaged hierarchy, such as a name with no terminating zero, makes the reader loop for ever. Truncated or unterminated hierarchy records should be rejected with an error that mentions the hierarchy, before the reader ever sees them.

Today CheckBlocks only sets a flag when it meets a hierarchy block, whether plain, LZ4 or LZ4 duo, so that it can demand at least one. The reader later reads names up to a zero byte and varints without any end check, so one flipped byte at the end of the block sends it past the data or into an endless loop. I want a CheckHierarchy step on each hierarchy block that unpacks it (gzip, raw or LZ4) and walks it the way the reader does. Scope records carry two names, attribute-begin records a name and a varint, and variable records a name and two varints. Upscope and attribute-end have no body, and any other tag ends the walk, as the reader stops there too.

A small Bytes helper reads a span of the file for this, and it has to fail cleanly on short reads. Varints are capped at 10 bytes. Edge cases are a record that is cut off just after its tag, and decompressed data shorter than the declared size. The test flips the last byte of the file and expects an error containing "hierarchy".